Saving whole files through the temporary-file-then-rename helper does not make the result durable. The new contents are renamed over the old file without being forced to disk, so a crash or power cut soon after can leave neither version intact. Also, the measurement CSV export writes straight into the target: a full disk or a size limit truncates the previous export, and the user is never told. Saves should either land whole or leave the old file untouched, and a failure should show the system's reason.

Today writeWholeFile asks the callback to write a fresh temporary beside the target and then calls std::rename over it. Nothing calls fsync before the rename. After a crash the filesystem may keep the rename but not the data, and the file ends up empty or partial. The rename's new directory entry is not synced either. I'll open the temporary read-only, fsync it, and only then rename. Afterwards I fsync the containing folder, opened with O_DIRECTORY. A small helper does the open, fsync and close. It has to save errno across the close, because the caller formats strerror(errno) for its message.

Failure handling needs care. If the data sync or the rename fails, I remove the temporary and return false. If the folder sync fails, the new file is already in place, so I only log it and still return true. Callers also need the reason, so I'm adding an optional QString* reason that gets strerror for a failed sync or rename. A failed write callback leaves it as it was, because the callback knows its own reason. The header comment must describe all of this.

The CSV export in MainWindow::onExportClicked then goes through writeWholeFile. It opens the temporary with NewOnly, records the error from open or writeAllBytes in the same failure string it passes as reason, and shows a message box built from ids_savefilefailwhy, or ids_savefilefail2 when there is no reason. A test should pin down two things. Under a file-size limit, the old export stays byte-identical, no stray file remains, and the box names EFBIG. With a target under a plain file, ENOTDIR is reported.